When M is only semidefinite, so that some mode has no mass and an infinite eigenvalue, the notes under the modes view can be wrong. The "−M is definite" wording is decided from one diagonal entry of M, which may be zero. The notes also never say that a massless mode is scaled differently from the others. The notes should name the right sign of M and mention massless modes.

Today the note picks between "−M is definite" and plain M-normalisation by checking whether store.M[1][1] is negative. The comment relies on a definite matrix having a diagonal of one sign. That stops holding once a singular M can still give modes: a semidefinite M can have a zero at that entry, so a negative-semidefinite mass would be described as positive. It may also be the wrong entry to read for a small dimension; I would need to check how the store lays out an order-1 pencil. The modes computation already decides which sign it normalised against, and it exposes that as modes->negativeMass. Reading it there keeps the note in step with the shapes actually shown, instead of guessing again from the raw store. So I drop the NegativeMass helper.

A mode without mass cannot be normalised so that xᵀMx = 1, so it ends up with a largest component of 1. I scan the first modes->n modes for an infinite lambda, and if any turns up I add one sentence saying so, before the total-mass sentence. The indefinite branch stays as it is. Tests should cover a negative-semidefinite singular M, where the note must say −M and mention the massless mode, and a plain definite M, where no extra sentence appears.